The Host interface that RunHost implements is moving out of the report area into the base area, because it is shared infrastructure and not a reporting concern. This header has to keep building against the new location, and the one over-long line here should be brought within the project's line-length limit.

RunHost derives from Host and gets it through "report/host.h". Host is the interface that run-state-driven hosts implement: ask_bootstrap, ask_restart, run_ended, all overridden here and forwarded to user_. Host is moving to "base/host.h", so this include has to follow. The namespace and the Host name stay as they are, so nothing else in this header needs renaming. Other users of the old path probably need the same include change, and the build rules for the base and report areas probably need a look so that this target still finds the header.

While I'm in here I'll wrap ask_bootstrap across three lines. It is the only declaration that runs past the limit, and the change is formatting only: it still returns user_.ask_bootstrap(terminated). I'm leaving ask_restart and run_ended on one line because they fit. There is no behaviour to test beyond the header compiling and RunHost still overriding Host's virtuals, which override already enforces.